The PCX reader and writer report failures by throwing bare strings and catching them locally, so callers can only compare message text and get nothing they can branch on reliably. The same goes for cancellation. A header with huge dimensions reaches image allocation with no size-limit check. Format detection also has no quick way to ask whether a stream looks like PCX without decoding it. PCX failures, including cancellation, should come back as structured codes like the other codecs now use. Oversized images should be refused before any allocation, and a cheap non-consuming signature probe should exist.

Today most failures in this codec are thrown string literals: ReadHeader throws "Can't read PCX image", "Error: Not a PCX file" and the encoding message, LayoutOf throws about planes and bits, the row decoder throws "corrupted PCX" and "repeat count spans end of image", the palette reader throws about the colour-map signature, and cancellation throws "Cancelled". Decode catches const char* and stores it with SetLastError, with an odd guard comparing the pointer against GetLastError because DecodePcx rethrows img.GetLastError() when Create fails. Encode does its own ad-hoc SetLastError calls for MakeHeader and the header write, then a separate try/catch for EncodeData. None of this gives the caller a stable code to inspect.

The other codecs (BMP, TGA, the metafile reader) are moving to CodecFailure carrying a CodecError value, run through RunCodec, so I want PCX to match rather than invent anything local. Each string maps onto a specific code: PcxRead, NotPcx, PcxEncoding, PcxPlanes, PcxBits, PcxCorrupted, PcxRepeat, PcxColorMap, Cancelled, and on the write side PcxTooLarge, PcxWriteHeader and PcxWriteData. Wrapping both Decode and Encode bodies in RunCodec lets the lambdas just throw and return true; RunCodec probably translates the failure into the last-error state and a false return. That removes the pointer-comparison hack, and Create's own failure goes through RequireCreated instead of rethrowing whatever message Create left behind. I should still check what RunCodec does with other exception types, since it replaces the const char* catch.

For sizing, DecodePcx currently calls Create with the extents straight from the header. I compute width and height once, call RequireWithinLimits with them and the bits per pixel before the remaining-bytes check, and only then create. Putting the limit first means an absurd header is rejected on dimensions regardless of how much data follows. Create's return value is no longer tested inline; RequireCreated covers that.

In Encode, MakeHeader failure and the header write now happen inside the RunCodec lambda, so they report codes like everything else. In EncodeData I fold the two "cannot write PCX data" throws into one condition; the || short-circuits, so the VGA palette is still only written after the pixel data was written in full, and the sink-failure case still throws before attempting anything.

For detection I add HasSignature, peeking three bytes with PeekBytes and accepting when the first is kManufacturer and the third is kRleEncoding. The version byte in between is left unchecked, matching ReadHeader, which also doesn't reject on version. A stream shorter than three bytes returns false. I'm relying on PeekBytes restoring the position; that needs a look, since detection must not consume input. The declaration in the class header and whatever dispatcher calls HasSignature across formats also need updating alongside this.

Tests should pin down the code for each path: an empty stream gives PcxRead, a wrong first byte gives NotPcx, a non-RLE encoding gives PcxEncoding, five planes gives PcxPlanes, a run longer than the row gives PcxRepeat, truncation gives PcxCorrupted, and a missing 8-bit palette marker gives PcxColorMap. A header declaring enormous extents must fail on the limit without allocating. Cancellation via the escape flag should report Cancelled. HasSignature should accept a valid header and reject short or wrong-byte inputs while leaving the stream position unchanged. A round-trip encode and decode should still succeed.